Atom lookups on X11 are done separately in several places, and each one does it its own way. Code outside this file has its own helper that asks the server again on every call, including on each keyboard-take request. It also reads the window manager's check property by hand instead of using the existing window-manager test. Separately, the same names are looked up in more than one spot inside this file. What's wanted is a single lookup, cached per connection, that the rest of the framework can use. That way a name is asked of the server only once, and every caller behaves the same way.

Right now this file interns atoms in three different ways. FrameExtentsAtom caches "_NET_FRAME_EXTENTS" in a static, keyed on the connection it was asked of. KeepOffTaskbar has its own statics for "_NET_WM_STATE" and "_NET_WM_STATE_SKIP_TASKBAR" with the same askedOf guard. Its intern calls are sent as a pair before either reply is read. Further down, inside an anonymous namespace, there is already a general AtomNamed. It keeps a std::map with a transparent comparator, clears the map when the connection changes, and interns any name it hasn't seen yet. The first two are special cases of that third one.

The problem is visible from outside this file. Another part of the framework has its own Atom helper that interns on every call with no cache. It uses it for "_NET_SUPPORTING_WM_CHECK" and "_NET_ACTIVE_WINDOW" whenever it wants the keyboard. It also gets the connection through its own qApp native-interface lookup. AtomNamed can't help there because it sits in an anonymous namespace. So the fix is to take AtomNamed out of that namespace, declare it in the fw::x11 header next to Connection, and have that code call x11::AtomNamed and x11::Connection. Its hand-written property check should give way to x11::WindowManagerRuns. That file then needs to include the x11 header.

With AtomNamed public, FrameExtentsAtom and the static block in KeepOffTaskbar become redundant. FrameExtents and OnFrameExtents will call AtomNamed(connection, "_NET_FRAME_EXTENTS"). KeepOffTaskbar will call it twice, once per name. I'm accepting one small loss here: the two KeepOffTaskbar names were pipelined, and now on first use they take two round trips instead of one. They are each asked only once per connection, so that cost doesn't matter. Batching inside AtomNamed would complicate its interface for no real gain. Another option was to keep the specialised helpers and only export the general one, but that would still leave two caches holding the same kind of data.

The function has to move above the anonymous namespace, because FrameExtents and KeepOffTaskbar are defined earlier in the file than its old position. Defining it at namespace scope right after Connection makes it visible to all of them, and it matches the declaration order in the header.

Edge cases stay as they were. If the server gives no reply, the result is XCB_ATOM_NONE, and that is cached, so a failed lookup isn't retried on the same connection. FrameExtents and KeepOffTaskbar already check for XCB_ATOM_NONE before using the atom. A new connection clears the map, just as the askedOf checks did. The map and the connection pointer are function-local statics with no locking. That matches the old statics and probably assumes calls come only from the GUI thread. It is worth confirming that the newly outside callers also run on that thread.

While touching this area, FloatAboveFront is also worth a look. It asks x11::WindowManagerRuns at every map switch that raises on screen, even when no floating window is up. Making that a lazy std::optional means the server is only asked when there is something to raise. For tests, I want to check three things: repeated AtomNamed calls for one name issue a single intern request and return the same atom; a missing reply returns XCB_ATOM_NONE; and the frame extents, taskbar-skip and keyboard-take paths still behave as before under a window manager and without one.